While the gang runs, whether standard error is a terminal is asked anew on every pass of the wait loop. This should be decided once at startup, so that the display setup and every wait timeout use the same answer for the whole run.

In RunGang, StandardErrorIsTerminal() is called once to build GangDisplay. It is then called again on every iteration of the loop to pick the children.Wait timeout: kRedrawMs on a terminal, kWaitMs otherwise. Standard error can't sensibly stop or start being a terminal partway through a run. Asking again each pass is pointless work. It also leaves room for the display and the wait interval to disagree, for example if the display was built for plain output but the loop polls at the redraw rate.

I'll read the value once into a const bool named onTerminal before building the display. I'll pass it to GangDisplay and use it for the timeout choice, with a short comment saying the lines are redrawn in place, and more often, only on a terminal. Caching it in GangDisplay and exposing a getter would also work, but a local is simpler. Nothing else in the function needs to change. A test could fake the terminal query and check that it is called exactly once and that the chosen timeout matches the display mode.